The bridge keeps writing client frames to the serial bus interface at its normal pace even when the interface reports that its transmit buffer is full or that it has gone off the bus. Those writes are probably lost. Writes should pause while the interface says it cannot take them, with no queued frame dropped. They should resume when it says ready or active again. The bridge must never stall forever if that word never comes, and a long pause should be reported.

Today busStepDue looks only at time. It checks that strictly more than busSendDelay has passed since lastBusSendMillis, so the transmit step writes whatever heads the to-bus queue no matter what the interface has reported. The interface's own status frames (bus off, bus active, buffer full, receive ready) reach the client queue like any other bus frame, and nothing acts on them. I want BusPacing to carry a hold: a held flag, the time it began, whether it has lasted long, and whether the bus is off. Buffer full or bus off starts a hold, and a repeated full signal during a hold returns None. Ready or active releases it, and Resumed is reported only if the hold had already been called long, so brief holds stay quiet. busStepDue must also refuse while held.

Waiting forever on a status frame that may be lost is not acceptable. advanceHold therefore reports HeldLong once more than kLongHoldMillis have passed, and at kBusHoldMillis it releases the hold as TimedOut. nextHoldDeadline gives the loop's wait the exact next moment to wake. That is heldSince plus kLongHoldMillis plus one before the long mark, then heldSince plus kBusHoldMillis. The caller has to scan newly received frames, feed them through noteInterfaceSignal, and use the deadline in waitMillis. clearHold must reset the held, long and bus-off flags when the serial port is lost, since a device found again starts ready. Tests should pin the exact off-by-one bounds. They should also check that the queue survives a hold and that the normal spacing still applies right after release.